The variance report has two problems. An item whose counted use matches its theoretical use exactly can still show a variance of a cent. This happens because the actual and theoretical values are each rounded to cents and then subtracted. A line with no variance quantity should carry no variance value, and the report's totals must still tie out.

Separately, the benchmark needs to run the report's exact read statements in the database engine's shell. Today those statements exist only inline in the service, so any copy would drift. They should be available, in order and with their parameters, from the food-cost module.

Today `FoodCostService::run` values each item in a fixed way. It rounds `v.theoretical * v.unitPrice` to cents as `theoreticalValue` and takes `varianceValue` as `actualValue - theoreticalValue`. `actualValue` is itself built from four separately rounded amounts: opening, receipts, transfers out and closing. So even when `v.variance` is zero, the independent roundings can disagree by a cent. That leaves a small nonzero variance value on a line that has no variance. The items are stable-sorted by the absolute variance value, and the percentage of sales is taken from it, so these stray cents also leak into the ordering and the percentages.

The fix is to value the variance from its own quantity: `varianceValue = toCents(v.variance * v.unitPrice)`. The theoretical value then becomes what is left, `actualValue - varianceValue`. A zero variance quantity then gives a zero value, and actual still equals theoretical plus variance per item. The tie-out sums should therefore still balance. I could round both sides and patch the difference, but that would pick an arbitrary side to absorb the cent. Making theoretical the residual puts the rounding where the report's meaning tolerates it. The cost is that the theoretical value may differ by a cent from a direct `theoretical * price` rounding. I'll leave a comment explaining why.

For the benchmark, the five queries in `run` and the two in `readRecipes` are string literals passed straight to `session_.select`. I'll move the cards and recipe-lines SQL into file-level constants so both `readRecipes` and the new list can use them. I'll add `readStatements(department, opening, closing)`, which returns a `QList<db::Query>` in the order the report reads them, except that the cards and lines, which `run` reads first through `readRecipes`, come last. The order is kept balances, department movements, portions sold, period purchases and price history, then cards and lines. Each entry carries the parameters that `run` used to build inline, including the narrower parameter sets for the balances, purchases and history queries. `run` then calls this once and selects `statements[i].sql` with `statements[i].params`. That way the benchmark and the service cannot diverge.

One cost is that the indexes 0 to 4 in `run` are positional. Reordering the list would silently feed the wrong rows to the wrong loop. I'll keep the declaration comment in the header describing the order, and keep the comments above each entry matching the loops. `readRecipes` keeps selecting the constants directly rather than indexing entries 5 and 6, which is fine because they are the same strings. The header needs `db/query.h` for `db::Query`. I still need to check that its fields are named `sql` and `params` as I intend to use them.

While in the file, I'll reflow a few long calls: the unconvertible push, the `itemRows` column list and the `priceJumpRows` value list. The test files and the header also get formatting-only touches. None of this changes behaviour.

The tests should pin down two things. First, an item whose actual and theoretical quantities are equal at an awkward unit price must report a zero variance value. Its theoretical value must equal its actual value, and the report totals must still tie. Second, the existing hand-worked figures should keep passing; any that shift by a cent in theoretical value need rechecking against the new rule. For the statements, a check that `readStatements` returns seven entries with the expected bound parameters would catch accidental reordering or a lost parameter.